The code's formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, case labels and their returns are laid out differently from switch to switch, and wrapped lambda bodies are indented unevenly. Everything should follow one consistent style so reviews only show real changes.

In this test, SavedFilesAndChartsAreRecordedAndNothingIsWritten, the call to chart.charts.push_back holds a whole nested brace initializer on one line: title, two axes, two empty members and a single "6.00%" line series with one point. That line is much longer than its neighbours. I break it after the opening parenthesis and keep the initializer together on one indented continuation line. Splitting it into named locals for the axes and series would also shorten it, but that changes the test's structure. This is meant to be formatting only, so the values and the assertions that follow, including records().size() being 3, stay exactly as they are.

The same style pass touches other files. Switch case labels move one level in, each return goes on its own line, and long bind calls with lambdas get wrapped with aligned bodies. No behaviour changes anywhere. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.